When Interleaved 2 of 5 (type 0, the default symbology) gets bad data, the driver does not always report it. For example, `-t 0 -d 12a4 -o 270 -y 60` should fail with exit code 6, write nothing, and say "'a' at position 3: Interleaved 2 of 5 takes digits". Instead, the default symbology's object seems to keep state from the default text it started with. Every classic symbology should come out exactly as if it had been built from the requested options and data, whether or not it is the default one. Rendering and encoding must agree on this.

Today both RenderBarcode and EncodeClassic build the manager with `CBarcode manager(CreateBarcodeSym)`. That starts from the factory's default object, which is Interleaved 2 of 5 with default settings and its default text. SetUpClassic then calls ApplySettings, which writes each option onto the live CBarcodeSym. A flag that affects the encoding or the displayed text triggers a rebuild only when its value differs from what the object already holds. SetData(data) comes last, and only after that does SetType change the symbology number. The result depends on the object's history, not on the options alone.

The cause is probably that mutable sequence. For type 0 the number already matches, so SetType likely has nothing to do. The object's validity and measurements can then reflect the default text's pattern instead of the new data. That fits a wrong outcome for "12a4" with orientation and font height changed. I don't need to find the exact step that goes stale to fix the cause. The conditional rebuilds and the careful ordering mean any new setting is another chance to forget an Encode or BuildDisplayText.

I could patch ApplySettings to always call Encode and BuildDisplayText after SetData, or force SetType to rebuild even when the number is unchanged. Both keep the dependence on a prior default object and on call order. The class already builds objects from a CBarcodeSettings record: CreateForType fills one in and calls the factory. So the better shape is to put the options and the data into a settings record, with m_Type set from options.symbology and m_Data set from data. The manager then makes the object from that record in one go. I'll replace ApplySettings with a ClassicSettings function that returns the record. I'll also give CBarcode a constructor taking the factory plus settings, which stores `factory(settings)`. The object is made and encoded once, from exactly what was asked.

SetUpClassic then no longer needs the data or the SetType call. It only checks that the manager has an object and then fits the compliant text with FitCompliantText. The meaning of a missing object changes. Before, a null object returned Fail and a bad number returned CantSetType from SetType. Now the factory probably returns null when the number names no class, so a null object has to map to CantSetType. SetUpClassic will no longer return Fail. I need to check that callers and any tests don't expect Fail on that path. FindInvalidOption probably rejects most bad numbers before we reach this point anyway.

The callers need updating: RenderBarcode here, and EncodeClassic, which passes `options.data.c_str()`. Both construct the manager with `ClassicSettings(options, data)` and call the two-argument SetUpClassic. The header comments describing ApplySettings's ordering and SetUpClassic's old behaviour have to be rewritten to match. The new CBarcode constructor needs a declaration that documents the null case. I also need to confirm that the factory encodes the data on construction, so that m_Valid is meaningful straight away for the check in EncodeClassic.

The test should pin down the case that used to go wrong. `-t 0 -d 12a4 -o 270 -y 60` must exit with 6, report "'a' at position 3: Interleaved 2 of 5 takes digits", and write nothing. The existing entry with "12\x01" for type 0 and the other classic cases must keep their messages. That shows that building from settings doesn't change what non-default symbologies report.